The DBUV test file and the related layout, check and test sources no longer match the project's clang-format style. Several lines run past the column limit, for example long test-case entries and lambdas wrapping the `check_dua_dbuv_v01` and `check_dua_dbuv_v02` calls. Trailing comments in runs of constants and fields also sit in uneven columns. Running the formatter therefore produces a large diff, and that diff buries real edits in later reviews. The sources should be brought in line with the formatter, with no change to behaviour or to what any test checks.

Most of the DBUV test file already follows the formatter, but a few spots have drifted. The case table entries in `ReasonUvgd`, `AccidentInsurerBbnruv`, `MemberNumberAndHazardTariffInsurer`, `EarningsAndWorkingHours` and `Version01` wrap their arguments by hand. Some of those lines are too long, and others break in places the formatter would not choose. The lambda in `HeadOfTheBlock` and the one in `v01_codes` each sit on a single overlong line. The `EXPECT_EQ` on the three DBUV103 texts in `A08OnlyTextsByDate` keeps its first argument on the opening line and is too wide. The comment after `kA08Insurer` is also out of line with the comments on the constants below it.

This probably comes from edits made by hand, or from names of different lengths that change where the comments line up. None of it is a logic problem. The formatter has one consistent answer for each of these spots, and the code simply disagrees with it.

I would rather run the formatter over every affected file than fix each spot by hand. Hand fixes tend to drift again and still would not match the tool. The formatter's output is what later runs will expect, so applying it once means future diffs show only real changes. One result looks odd at first. When a case entry no longer fits on one line, each of its four parts (name, record, context and expected codes) goes on its own line instead of staying packed two or three to a line. That is consistent with the style and easy to read in the tables, so I keep it. Entries that still fit within the limit stay on one line.

The other files get the same treatment. In the layout structs `DbuvV01Layout`, `DbuvV01EntryLayout` and `DbuvEntryLayout`, the trailing comments realign, and so do those on the `DateWindow` cut-offs. In the check sources, the `opened` signature rewraps, `abgabegrund_allowed` moves onto several lines, and the comment on `kKnappschaftKk` loses a space. In the insurance-facts tests, the valid-report cases pack two to a line, the `EXPECT_EQ` in `expect_cases` rewraps, and the DBKS case list is laid out again. I need to confirm the formatter changes only whitespace and line breaks there. String literals such as the DBUV103 message texts must stay whole and unbroken. Field offsets, record contents, date values and expected codes must not change.

The main thing to watch is that no token is altered. A case table is exactly where a bad merge or a hand touch-up could drop a `.put(...)` or swap a context. I will compare the files ignoring whitespace and expect them to be identical. The `static_assert(fields_chain(...))` lines in the layout file must also stay untouched, so the layouts are still checked at compile time.

No new test is needed, since behaviour does not change. The existing DBUV, DBKS and insurance-facts tests should build and pass exactly as before, with the same case names and the same expected codes. Running clang-format again on the changed files afterwards should produce no further changes. That is the property this work is meant to establish.